The Game menu only offers Color, which flips between the colour and the monochrome pictures. Other tile sets exist but cannot be picked while playing. I want a "Tile Set" submenu under Game listing Color, Monochrome, Flat, Solid, Shaded, Landscape and Dice. Picking one should start a new board with that set, like Color does, and keep the level. The set should last through later new boards, and exactly one submenu item should show as checked. Color should still flip between colour and monochrome and keep its own check mark matching the submenu.

Right now mnuColor_Click is the only way to change the tile set while playing. It switches m.tileset between colour and monochrome, sets the check mark on mnuColor, then clears minesplaced and won and calls rebuild. selectLevel ends with the same three steps. Each menu tile set is a base offset into the pictures, so a cell's picture is that base plus an offset such as pic::kCovered, or pic::kUncovered plus the count of neighbouring mines. Adding more sets therefore means choosing a different base. The drawing code does not have to change.

I'll put those three steps into a newBoard helper that selectLevel, mnuColor_Click and the new mnuTile_Click all call. mnuTile_Click looks up the clicked item in a shared table of menu items and tile sets, so the menu, setvars and the tests all use the same list. Seven separate handlers would be more code that does the same thing. setvars also checks the item whose set matches m.tileset. As a result the Color toggle and the submenu check come from the same m.tileset and cannot disagree. I still need to check how the old check marks are cleared, because setvars only ever sets marks. Probably rebuild resets the menu first, but I will confirm it.

This file needs two things. The parametrized NewBoard suite gets a "TileSet" case that picks Dice, so a tile pick must meet the same new-board checks as the level commands, Color, Custom and the face. I also add a helper, checkedTileSet, that goes through the tile-set table. It fails the test if two items are checked and returns the one that is checked. It returns mnuTiles when none is checked, since mnuTiles is the submenu header and can never be a valid choice.

The main test starts by checking that a fresh game shows Color checked. Next it switches to Intermediate and picks Landscape. It then checks that the setting holds the landscape base, that only Landscape is checked, that mnuColor is unchecked, that a covered cell uses the landscape offset, and that the level is still 2. Then it goes to Expert, where Landscape must still be checked. It lays a mine and reveals a neighbour, whose picture must be the landscape uncovered picture for a count of one.

After that the test covers the edges of Color. From Landscape, Color must go to colour tiles with both checks set. Clicking Color again must give monochrome, with Mono checked in the submenu and monochrome cells drawn. Finally, picking Color from the submenu must tick mnuColor again. If a picked set were lost on a new board, or mnuColor disagreed with the submenu, one of these checks would catch it.